The integer-width choice of the build (unbounded, 64-bit or 128-bit coefficients) is read in many places through raw preprocessor tests on the build macros. Each file repeats its own `#if` branches, and some of them compile in only one build. The helpers that turn coefficient and energy vectors into interface items are one template full of per-build branches. I want the build's traits read from one place and algorithms to choose with ordinary compile-time branches. Per-build conversions to interface items should sit behind a small, uniform API, so a change that breaks another build's branch shows up when any build compiles.

Right now this header makes its own `kFixed` from `ZOLVO_COEFF_BITS != 0` and its own `kMaxDeg` from `ZOLVO_MAXDEG`. The checked arithmetic in `add`, `sub`, `mul` and `divides` branches on `kFixed`. Other files still test `#if ZOLVO_COEFF_BITS` directly. The model builder keeps a private `u128_to_big` inside one of those `#if` blocks, and `i128_to_big` repeats the same three steps inline. The interface item arrays are an `ItemArray<Item>` template. Its `assign` carries per-build preprocessor branches and a `pooled_` flag that decides whether `release` frees malloc'd limbs. Its energy instantiation exists only when `ZOLVO_COEFF_BITS == 64`.

The cause is that the build's traits have no single home, so each file falls back to the macro. I will import `kCoeffBits`, `kEnergyBits`, `kFixedWidth` and `kMaxDeg` from `zolvo/numeric_types.hpp` with using-declarations, and write `kFixedWidth` wherever this header branched on `kFixed`. `search_kernel.hpp` still reads `kFixed`, so I keep that name as an alias for now instead of touching the kernel in the same step.

Plain `if constexpr` is not enough in a non-template function, because its discarded branch is still compiled. So there are only two acceptable forms for a branch that would not compile in another build. It either lives in a template on the value's type, as `MagSum` becomes `MagSumOf<C>` with `MagSum` as an alias, or it is a function declared here and defined per build in the implementation file. `u128_to_big` takes the second route. It moves into the shared declarations, and `i128_to_big` reuses it on the magnitude. `MagSumOf` then keeps an `acc_` member in every build; it simply stays 0 in the base build.

For interface items, I replace the template with two concrete pieces. A coefficient-items holder fills one item per coefficient. In the base build all records' limbs share one buffer, and I size that buffer from a first pass before taking any pointer into it, so no later growth can leave an item pointing at freed memory. Zero coefficients get a record of sign 0, no limbs and a null pointer. The holder points into itself, so copying is deleted. A free function returns the caller's own array where the item type equals `coeff_t`, with no copy, and otherwise fills the holder. An energy-item cache returns the vector's storage in the fixed-width builds. In the base build it builds malloc'd records on demand, frees them in `clear` and in the destructor, and rebuilds only after `stale()`. `data()` returns null for an empty run.

Other things to check. Every former `ItemArray` user has to move to these pieces, and the old coefficient-to-energy instantiation for 64-bit coefficients has no direct replacement, so those callers need a look. The native build gets a `static_assert` that the item types equal `coeff_t` and `energy_t`. What the flat-128 build needs for these pieces still needs checking. `expr_energy` and the model builder switch their `#if` blocks to `if constexpr (kFixedWidth)`.

Tests should check several things. All three builds must compile. Coefficient items must round-trip zero, negative and multi-limb values. `u128_to_big` must be exact at 0, at 2^64 and at the all-ones value, and `i128_to_big` at the most negative value. The energy cache must keep its records until `stale()` and rebuild them afterwards. `MagSum` must spill correctly when `acc_` would wrap past the 128-bit maximum.